The concurrency test only checks one client shared by eight threads when every attempt opens its own connection. The library is gaining connection reuse: kept connections pass from thread to thread and share a name and TLS session cache. None of that has concurrency coverage yet. Under ThreadSanitizer, a race in it would go unnoticed. The test should also run the same eight-thread workload against a client that reuses connections. It should check that the number of open connections stays bounded.

Today `EightThreadsShareOneClient` builds a `SimBridge` and takes its built-in client. It creates one articulation per thread plus a surface gripper and runs `drive` on `kThreads` threads with `kRequestsPerThread` requests each. Then it expects every request to succeed and no failures to be recorded. That client uses a connection per attempt, so the shared state added by reuse is never exercised in parallel. That state is the pool of kept connections and the shared name and TLS session cache, and it is exactly where a race would hide. I'd rather not copy the body, so I'll lift it into a helper, `eightThreadsShare(IsaacSimClient&)`, and call it from two tests. The existing test keeps `bridge.client()`. The new test constructs its own `IsaacSimClient` against `bridge.server().httpUrl()` and `wsUrl()`, with `ClientOptions::reuseConnections` set, a 10s timeout and 0 retries. With 0 retries, a connection that goes bad and gets retried cannot hide a problem.

Beyond correctness, the new test should show that reuse really happens. After the run I'll expect `bridge.server().openConnections()` to be at most `2 * kThreads`. That leaves room for a few connections per lane without tying the test to exact pooling behaviour. The header comment needs updating to describe both runs. Under scripts/tsan, the new case is the one that matters, because it hands kept connections across threads.